Audio work in the service has no memory limit today. Several large uploads that are mastered or analysed at once can decode far more samples than the machine holds. The service should bound that memory, make extra requests wait or refuse them, report the state on /health, and give tests a way to hold a request while its work is in progress.

Right now each mastering and analysis request calls decodeAudioFile directly, so nothing limits how many full decodes are held at once. The header also declares addCommonRoutes with only the server, and its /health answers just ok. I want one budget, built in Service::start from the store's settings (memory bytes, queue length, wait seconds), that the mastering routes take a share from before decoding. /health should report its state as audioWork, so addCommonRoutes needs the budget passed in. I pass it by reference and keep it alive in Service ahead of the server, because worker threads hold shares of it. A global would also work, but it would hide the ownership and break separate service instances in tests.

For tests I add a holdWork fault mode. It holds a request after it takes its share, which lets a test fill the budget on purpose. The Fault comment and the set of allowed modes in the test route must both list holdWork, and the 400 message must name it. Tests should check three things. A held request should make a second one wait and then get a 503 with Retry-After when the queue or the wait runs out. /health should show the held share. Stopping the service should release the requests that are waiting.